When a server writes a text/plain or text/html body as several text items, such as CDATA sections split where the body holds "]]>", or CDATA next to escaped text, only the first item reaches the index. Words in the later items are never found. The whole body should be read, in order, as one text.

Today TextPlainMime::Parse and TextHtmlMime::Parse take only element.GetText(0), and only when HasText(0) is true. An element with several text children therefore keeps just its first run. A body split into CDATA sections loses everything after the first section, and so does a body that mixes CDATA with escaped text. I want to join every text item of the element with TextCount and GetText(i), in order and with no separator, since the split falls mid-word, as in "a]]" and ">b". For the usual single item I return it directly. The joined text is no longer than the element itself, which its answer already bounds, so no new limit is needed.

The part-level tests should pin several cases. A split at "]]>" should yield "first a]]>b last". CDATA with escaped "]]&gt;" between the sections and plain text after them should join as "one]]>twothree". HTML split across sections should be reduced to text only after joining, giving " one two ". In multipart/alternative, the plain part should still come out whole as "xy" and not stop after "x". A server-level test should confirm that words from the first and last items of both body types get indexed.